Converting dialog units to pixels currently lives as a static helper on the help-picture dialog. The error report window and the image colours dialog have to reach into the help dialogs just to size themselves. That conversion should be a shared UI utility that any dialog can use without depending on the analysis help dialogs.

Right now HelpPictureDialog::pixelsFor turns dialog units into pixels using the 8-point dialog font: 6 pixels of average character width and 13 of height, with rounding. ErrorReportWindow, ImageColors and the error report test all include analysis/HelpDialogs.h only to call it. That makes the shell and the test depend on an analysis help class for a general UI calculation. I'll move the formula, unchanged, into a free function DialogUnitsToPixels in ui/DialogUnits.h. I won't just make it a free function inside HelpDialogs.h, because that would keep the wrong dependency.

Every caller switches to the new function, and the help dialog also uses it for its own designed size. The static pixelsFor and its declaration go away, and so do the now-unused HelpDialogs.h includes. Any other caller still needs a look. The test should still check that 287 x 95 units comes to 431 x 154. That pins down both the arithmetic and the rounding, so the move can't quietly change window sizes.